The memo and synonyms window tests check the section's outcome (mistake count, hint flag, label colours) but never check what the user is told at the end. A hinted first record line should show "DIY! (do it yourself!)" with the mark button, and a clean pass should show "VERY WELL". Those verdicts are what the learner acts on, so the tests should pin them.

The memo window tests already cover the mechanics of a hint. They check that the hint fills in the model answers, that the prompt and number labels change, and that MistakeCount ends at 2. They also check that a hint in a later section leaves the first record line unhinted, and that section ten is never taken for section one. None of them looks at MarkLabel or MarkButton. So a regression in the final verdict would get through: the learner could be told "VERY WELL" after hinting, or be asked to redo work that was fine. The synonyms tests have the same gap, even though one already notes in a message that the result forces a redo.

I'll put assertions into the existing tests instead of writing new ones, because each scenario already sets up exactly the state that matters. When the first record line is hinted, the caption must be "DIY! (do it yourself!)" and MarkButton must be visible. When the hint is in a later section, the caption must not be that DIY text, yet the label must still be visible. A clean section-one pass must read "VERY WELL". For synonyms, the hinted case gets the DIY caption with the button shown, and the dragged case gets "VERY WELL" with the button hidden. I won't assert the exact later-section caption, since I haven't confirmed what it is.